When a memo field points near or past the end of the memo file, reading it still allocates a buffer of the full requested length (up to the memo size cap) before the read comes back short. Corrupt or truncated memo files can therefore cause large, pointless allocations. Reads should be sized to what the file actually holds, and an offset at or beyond end of file should yield an empty string.

Right now ReadString clamps len only to TMemoFile::kMaxMemo, builds a zero-filled string of that size, and then shrinks it to whatever ReadAt returns. The comment already promises the result is cut at end of file, and the resize does that. But the allocation and zeroing happen first, sized from a length that probably comes from untrusted header or block data. A bogus offset in a small file still costs up to kMaxMemo bytes per call.

I'll fstat the descriptor and clamp len to st_size minus off, together with the existing cap, using the initializer-list form of std::min. If fstat fails or off is at or past st_size, I return an empty string early. That check also keeps the subtraction from wrapping. The resize after ReadAt stays, because the file can still shrink between the fstat and the read. I'd rather fstat in one place than make every caller reason about file size. Tests should cover an offset past EOF giving an empty string, a read spanning EOF giving only the tail bytes, and a normal in-range read.